The CLI's shared song-loading interface exposes the loaded score as a public member and hands the song back by value. Every command must therefore see the score's full internals through the common header. We want that interface narrower, with each command depending only on what it uses, and no change in CLI behaviour.

Today the MusicXML export command gets a TCliSong by value from LoadCliSong. It treats the public Score member as a pointer, checking it for null and dereferencing it for ExportMusicXml. If the score is missing, it returns song.ExitCode. I am reworking TCliSong so its score sits behind an accessor, Score(), and the caller fills a default-constructed song through an out-parameter instead of receiving a copy. The likely reason is that the song now owns its score and progress state in a way that should not be moved around. I could keep return-by-value and just add the accessor, but filling in place avoids depending on the type being movable. It also lets the common header stop pulling in the score model.

Because of that, other CLI sources and headers that really use the score or progress types now include them directly. I still need to check every LoadCliSong caller for the new signature. The usage check stays the same: exactly two positional arguments, so fewer than two or more than two is a usage error. Tests should pin that a failed load still returns the loader's exit code and that a good file still exports, with ExitOther on export failure.